The page-number label under the print list follows the list's current row, not its selection. Tabbing into the list makes an entry current without selecting it, so the label shows a page for an entry that is not selected. The label should reflect the selection only.

Right now m_List1's currentRowChanged drives showPageNumber. Keyboard focus sets a current item without selecting it, so the label reports a page for an entry that is not selected. That disagrees with the move buttons: the new move_selected rows with focusOnly expect nothing to move and no selection afterwards. The label should use the same notion of "selected" those actions use.

I'll connect itemSelectionChanged instead and compute the row from selectedItems(). If nothing is selected I pass -1, which currentRowChanged already sends when there is no current row. So showPageNumber probably handles -1 already, but I should confirm that. I take the first selected item, which is enough if the list is single-selection. That assumption needs checking. A test should make an entry current without selecting it, then check that the label shows the no-selection state. It should also check that an actual selection updates the label.